Several lookup and report dialogs configure their result grids the same way: read-only, whole-row single selection, no row-number header. Each dialog repeats those settings by hand, so they can drift apart. The wanted outcome is one shared definition that every row-picking grid uses, so the grids all behave alike.

In PesquisaBase the DBGrid1 QTableView gets four settings in a row. NoEditTriggers makes it read-only. SelectRows and SingleSelection make a click pick one whole row. Hiding the vertical header removes the row numbers. TF_PesquisaGlobal5Report repeats the same four calls on cxGrid1. Other dialogs probably do too, and each one has to be checked. I'll move these four calls into a makeRowPickingGrid helper in a platform/ui RowGrid header next to Guard and WaitCursor, and call it in their place. I'm using a free function that takes the view instead of a QTableView subclass so the grids keep their current type. The delegate, model and clickable-header setup stays in each dialog.

The helper must do exactly those four things and nothing else, or behavior changes without anyone noticing. The calls come after setModel in both places and I'll keep that order. A test should build a QTableView, call the helper, and check the edit triggers, selection behavior, selection mode and vertical-header visibility.